Opening a jukebox play list from the Finder or the Open dialog does nothing today, because the open dispatcher has no importer for play lists. Such a file should become the jukebox's list and settings file, with the jukebox window brought to the front. An unreadable file should change nothing and give only one report.

Today the open dispatcher's OpenJukeboxPlayList goes through gDocumentHooks, and nothing fills the jukebox slot, so it answers unimpErr. The dispatcher header still calls play lists interim with no importer. The jukebox window already has ReadJukeboxSettings, which loads a list and adopts the file as gJukeboxSettingsSpec. It leaves the list untouched and reports the problem itself when the file is damaged. So the window module should own the entry point, and InstallJukeboxWindowRoutes should put it into gDocumentHooks.openJukeboxPlayList. I don't want a second reader in the dispatcher.

The order of steps matters. ShowJukeboxWindow runs before the read, because a last file still waiting to be opened could otherwise replace the play list I just read. Only after that do I bring the window to the front. If there is no window I return unimpErr. If the read fails I return kSilentOpenResult, so the user doesn't get a second alert. The test should write a list, then truncate a copy and install the routes. It should check that the good file replaces the rows and the settings name, and that the cut file returns kSilentOpenResult with rows and name unchanged. It should also reset gDocumentHooks at the end.